Several lines in the test helper sources, among them the `generated_record` helper, run past the project's line-length limit. They don't match the project's formatting style, so a formatter pass or a style check flags them. Reflow them to the column limit so the tests read consistently and pass the style check. Nothing they do should change.

`generated_record` builds one record as text. It writes the "Event number … OnOff block …" header, the sample count and the "Seconds,X,Y,Z" column line into a 96-byte buffer with `snprintf`. It then appends `rows` sample lines that are computed from the loop index. Two of its calls run past the line limit: the header `snprintf`, whose argument list hangs off the opening parenthesis, and the per-row `snprintf` argument line. The same overlong shape appears in the other test sources, such as the `header` helper, `files_in`, `sample_export`, `shape` and the case table in the scanner tests. It is probably worth doing them all together so one formatter run leaves everything clean.

This is purely layout. The format strings, the buffer size, the arguments and their order must stay byte-for-byte the same, so the generated records and every expectation built from them do not change. For the long header I break right after the opening parenthesis and indent the arguments, rather than splitting the string literal. Wherever an adjacent-literal split is used elsewhere, it has to join back to the exact same bytes. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.